The design subcommand is about to accept `--polarization crossed` and, in its JSON, write a `crossed` object holding the across beam and a comparison of the two beams. For every other feed it writes `crossed` as null. The docs test that checks design's JSON against the documented key table cannot handle this. It treats a parent key as written even when its value is null, so it demands that key's children. Nothing yet checks a crossed run's keys. The test should accept a null parent without its children and should verify that crossed runs match the table.

Today `ExpectKeysOfTable` builds the expected list from the table. A dotted key counts as expected when its parent path is already expected, the solver writes that key, and it is not an absent-allowed key being skipped. The parent check only asks whether the parent's name is in `expected`. It never looks at what the JSON holds there. Only after that loop does it call `AppendPaths` to collect what was actually written. Once design writes `"crossed": null` for ordinary runs, the table's `crossed.*` rows would all be expected, and every ordinary design run would fail for missing keys. Since the object stays null in every ordinary run, the missing keys are not a bug in the output.

My fix is to collect the written paths before the loop. A dotted key then needs its parent both expected and present in those paths with an object value. I prefer this to marking every `crossed.*` row as absent-allowed in the table. That would loosen the check exactly where a crossed run ought to be held to the full set of keys. The rule also works at any depth: `crossed.across.*` needs `crossed.across` to be an object, and that in turn needs `crossed`. I believe `AppendPaths` records the object entries themselves as well as their leaves, because the `any_of` lookup depends on that. I still need to confirm it. I also update the helper's comment so it says that "written" means written as an object, not null.

The test then gains crossed runs for two feeds, `line` and `dipole-screen`, with the geometry 1000, 2000, 1420. Each run is checked against the table with `optional_absent` false. It also asserts that `polarization` reads "crossed" and that `crossed.beam_difference` is an object. This pins down both sides: a null `crossed` expects no children, and a real one must carry every documented key.